When text is written out in Windows-1252, any character the code page lacks becomes "?". That loses more than it needs to: an em space or ideographic space turns into "?" instead of a plain space. Such characters should come out as their nearest equivalent in the page.

Today the CP1252 encoder writes '?' for every code point without a byte in the page. The quoting tests show the effect. "\u2003a" with EdgeBlanks is correctly judged to have a blank at its edge, so it is quoted, but the blank itself then becomes '?'. The result, "?a" in quotes, no longer looks like what the quoting protected. My plan is to have the encoder write the nearest bytes instead. It strips a character's Unicode decomposition of accents, so the em space and ideographic space, whose compatibility decompositions are plain spaces, give ' '. A small table covers letters that do not decompose, such as Ł to L and the minus sign to '-'. Only when nothing is found does it fall back to '?'.

The recursion needs a depth cap, and combining marks must be dropped rather than recursed into. Characters already in the page, like é as E9, must stay untouched. The "accent last is no blank" row pins that. The encoder call site probably needs a look to be sure it goes through this mapping. The tests should expect a space inside the quotes for both blank rows.